The scan-cost guard for arithmetic-coded JPEGs underestimates AC scans that cover only a few coefficients. It weights each block by how many coefficients the scan may code, but past the end of the data a narrow AC band costs the decoder nearly as much as a wide one. A hostile file with fewer, narrower scans (for example, 22 scans of 24 coefficients over 16 megapixels) can get past the limit and keep the decoder busy for a long time. Such files should be refused. A real arithmetic-coded progressive photo of 24 megapixels must still open.

Today scanCost charges an arithmetic-coded block 4 + coefficients/4 visits. For a progressive scan, coefficients comes from the Ss/Se bytes of the SOS header, clamped to 1..64. For a sequential scan it is 64. So a 24-coefficient band counts 10 visits and a one-coefficient band counts 4, the same as DC. Measuring the decoder past the end of the data tells a different story. A DC block costs about 26 ns. An AC block costs 130 to 215 ns whatever its band, against roughly 7 ns for a Huffman-coded block. Cost is not proportional to band width, so any formula built on coefficients undercounts exactly the narrow AC scans an attacker would choose.

I'll replace the coefficient count with a single distinction: DC-only or not. A DC block counts four visits and any other arithmetic block counts thirty-two, which puts the worst arithmetic file at about the cost of the worst Huffman one. dcOnly holds only when the picture is progressive and Se is 0. A sequential scan codes all 64 coefficients whatever its header says, so it is never DC-only and now counts 32 rather than 20. Ss is no longer needed, and neither is the clamp. Huffman scans stay at one visit per block. The comment on scanBlocks in the report struct says the weight grows with the coefficient count, so it has to say AC versus DC instead.

Tests should pin down both sides. The refusal table should gain 22 arithmetic scans of 24 coefficients over 16 megapixels, which must be refused with the "scans" wording. A photo made the ordinary way with cjpeg -arithmetic -progressive at 6000 × 4000 must still load at full size. That shows the heavier weight still leaves room for real pictures against the current maxScanBlocks.